Comments across the GUI code and its tests call the original menu entries, tool bar buttons and window kinds "the specified" ones and the newer commands "additions". That wording refers to a specification readers cannot see. It should be replaced with plain terms ("first", "later", "the window's own") so the comments explain themselves. Behaviour must not change.

In the frame test, one comment says the tool bar holds "the specified buttons, then the additions". A second says "Added after the specified buttons" before "Keyword list..." and "Concordance plot...". In the expected Tools menu layout, the comment before MenuNGramList and MenuKeywordList calls them "Additions, after the specified items". The same wording appears in the ActiveKind and CommandState comments, in TFormMain::buildMenus and buildToolBar, in the TFormCollocFreq edit menu comment, and in two test method names. I am rewording all of them to speak of "first" entries and "later" commands, or "the window's own" entries, so each comment makes sense from the code alone.

Only comments and test method names change. The hint strings, menu captions, object names and help contexts such as 120 and 101 stay as they are, so the test keeps checking the same order. Renaming the test slots, such as theToolsEntryAndButtonFollowTheFirstOnes, is harmless because Qt finds slots by reflection. Still, I should grep for any test filter or script that selects them by name. I also want to grep for any other "specified" or "addition" wording left over.